A file dialog accepts its file types only once. When the same dialog object is shown again with a new filter list, the call fails and the dialog keeps offering the old types. The type index the user picks then no longer matches the list the caller holds. Setting types again before showing the dialog should replace the old list.

Right now ItemDialog::SetFileTypes returns E_UNEXPECTED when types_ is already non-empty or when hwnd_ is set, and otherwise appends to types_. A caller that reuses a dialog, such as the VTL wrapper that resets its filter buffer and adds new filters before another DoModal, gets refused. The dialog then offers the first run's types. Keeping the E_UNEXPECTED error while the dialog is shown is still right. The empty-list check and the null check stay as they are. I'll build the new list in a local vector and move it into types_, so the old entries never mix with the new ones. If typeIndex_ now points past the new list, I'll reset it to 1.

The interface comment has to describe replacement instead of "set once". In the item-dialog test, a second SetFileTypes call should now succeed and replace the list. The VTL test should re-add three filters, choose type 3, and check that the selected format comes from the new list ("MAP3").